Timestamp resolutions for FAT, exFAT, NTFS, whole-second and exact file systems are defined separately per platform. The POSIX header has its own named constants, and the Windows code writes the same values out inline. They should come from one shared place, so both platforms always agree on a file system's time precision.

Today the POSIX mount-rules header declares kExactResolution, kWholeSecondResolution, kFatResolution, kExfatResolution and kNtfsResolution inside quillmere::platform::posix. The Windows file-time code does not use them. It builds FAT as 2'000 times a local kMillisecond, exFAT as 10 times it, and falls back to kNanosecondsPerStep, which is 100. The values happen to match, but nothing keeps them matching. I want the five constants in a platform-level header, which I'll call TimeSteps.h, one namespace up from posix. The POSIX header includes it and drops its own copies.

Because the names leave the posix namespace, callers that write posix::kExactResolution must change to the unqualified name. That includes the statfs and FUSE fallbacks in the Linux resolution code. Any other qualified uses, including tests, probably need the same edit. On Windows, kNanosecondsPerStep becomes an alias of kNtfsResolution. TimeResolutionOfFileSystem then returns the shared constants, and the local kMillisecond goes away. Existing table tests should still pass unchanged. A test should check that TimeResolutionOfFileSystem returns exactly the shared FAT, exFAT and NTFS values, with case-insensitive names.